In online play, when the partner leaves, the game lets go of everything held, including the staying player's own keys and pad. It should release only the departed player's fighter, and in a way that both the live game and its recording agree on. The online rules also need to know which keys and pads drive which fighter, which keys any player may press, and which fighter each machine plays.

Today this devices layer only starts devices, maps keys for the second player and switches keyboard play on and off. The online code fills the gaps with fixed assumptions: a partner-left handler that calls sceneHost.ReleaseDevices(), and lockstep checks that probably hard-code which side drives pad 0. I want the devices layer to answer the questions the lockstep rules (TravelRules) will ask. The first is which fighter pad a key plays. A key with no binding gives -1, and so does the keyboard pad's pause binding, since pause belongs to no fighter. The second is whether a key is shared. Tab and the digits 1 to 9 always are. With keyboard play on, only the pause binding is shared. With it off, the letters e, h, l and m are shared: one zombie, a thousand, no-harm mode and pause. I must guard key 0, because strchr would match the string's terminator. I also need a name for each pad's fighter, the knight or the archer, so the session can tell each player what they play.

For the partner leaving, I release only that side's pad, through both the keyboard pad and the pad input, so each release passes through the input stream like a real one. Focus loss online also changes, to release only the local fighter's keys. A test should give both lockstep sides these rules, map the partner's keys with SecondPlayerKey, and check that a pad line from the wrong side is rejected with an error quoting the line.